The check that decides whether a loaded parameter state can be saved and read back only estimates the saved size with a hand-made byte count. That count can disagree with what a save writes and what the reader accepts. The check should match them exactly, for host blocks and for preset files.

Today `fitsWhenWrittenBack` models the writer by hand. `escapedBytes` guesses how `XmlElement` escapes attribute text, and `WrittenSize` adds up angle brackets, equals signs and indents. It assumes a 251-byte preset name and 32 bytes per number. This copies both JUCE's writer and `OutsideText::parseXml`'s limits, so any drift gives a wrong answer. The claim that the count does not grow on the next load also rests on that model.

I'd rather build the tree that loading really leaves. Each parameter takes the last child whose id names it, and a PARAM is added for each one missing. A value is rewritten as a float only where the parameter moved it. I then write that tree as a host block and as a preset under the longest name, and ask the reader. Two JUCE flags per parameter are out of reach, so I take whichever choice writes more. A clamped or snapped value that lands on the parameter's current value may be kept or rewritten, so both texts go in.

The preset root must be exactly what `savePreset` builds, so that code moves into one shared helper. Tests should check that a state which fits loads back to the same tree. They should also cover missing values, out-of-range values, duplicate ids and states at the reader's limit.